The virtual server test that checks a half-closed client (as nc -N leaves it) packs nearly every request kind into one exchange: model name, serial number, status byte, battery diagnostic report, and more. Its point, that answers return in order followed by a clean end of stream, gets lost. It should check only that property, with a short, readable setup.

Right now the test builds a VirtualPrinterConfig with model name, mileage, memory, serial number, status 0x24, and a SMBVOLTAGE battery entry. It then sends eight requests, including a status request with no line end and a diagnostic report. The expected string concatenates all of their replies before the file listing and the 0x1A. So one test mixes two things: how each reply is formatted (the raw status byte, the REPORT= prefix) and the stream behaviour the test name promises. A change in any one reply's format would break a test that is about ordering and shutdown. It also needs a comment about the status request's missing line end that has nothing to do with the test's point.

I'll keep two distinct configured answers, mileage and memory, because two is the fewest that still shows order, and pass the config inline to Served. The DOWNLOAD of a two-byte file whose bytes hold a line end stays, followed by ~!F, so the listing and 0x1A terminator are still checked. The test still pins the exact byte string, then nullopt for end of stream, then an empty printer log. I still need to confirm that other tests cover the model name, serial, status and diagnostic replies before dropping them here.